Writing RPC III files with 16-bit integers truncates each sample towards zero, so a round trip loses up to a whole scale step where rounding to nearest would lose at most half. Converting RPC III float or DAC files also turns floats into integers unless the user remembers `--float`, and the writer's float choice is not cleanly configurable. I want integer output rounded to nearest by default, with truncation still available on request. Float inputs should stay floats by default. The demo's round-trip check should hold the integer result to the tighter half-step bound.

The `write_rpc3` call currently takes a plain `floats` boolean, and the demo calls it twice: once with false for the int16 file and once with true for the float file. The demo then compares each channel's read-back against the synthesised samples. Its comment says the writer truncates, so the integer error is allowed up to one full `step`. Here `step` is `max_abs(truth) / 32752.0`, and the check allows a `1 + 1e-9` slack. Floats are held to `max_abs * 2^-24`.

The writer is changing to take an `Rpc3Settings` struct. That struct carries `floats`, `truncate`, a `date` and kept header `records`. Truncation becomes opt-in, and the default is round to nearest. So the demo has to build settings instead of passing a bool. For the int16 file, an empty `{}` gives the defaults: integers, rounded, empty date, no records. For the float file I use a `Rpc3Settings` with `floats` set. I could add a constructor or helper for "floats only", but two lines at the call site keep the struct an aggregate and read plainly.

Once rounding is the default, the demo should prove it. I'll introduce `int_bound = step / 2` and hold `e_int` to it, keeping the same `1 + 1e-9` relative slack for floating-point noise in computing the bound. The header column becomes "half a step", and the printed value becomes `int_bound` instead of `step`. The comment then describes rounding to nearest. A point to watch is whether the writer's scale really uses 32752 as full scale. The demo's `step` assumes it, so if the writer's scale differs, the half-step check could fail spuriously. I still need to look at that against the writer. The float and DAC bounds stay as they are.

Elsewhere, convert's `write_output` now takes settings too. Convert gets `--int16` and `--truncate`, which are rejected for non-RPC outputs and rejected alongside `--float`. It also defaults to floats when every input stores floats. A test should write a known signal as int16 with default settings and confirm the maximum error is at most half a step. With truncate set, it should show errors beyond half a step but within one step. Float-only inputs converted without flags should come back as floats.